What the tool prints is declared in two places. The record and message helpers sit in one header, while a lookup's answer, RDAP documents, standard-error lines and the --verbose contact line sit in another. The saved-reply path has to pull in both just to write a message line. I want one header that covers everything the tool prints, with output kept byte-for-byte the same. Records are now moved rather than copied, so answer printing should also take the answer without copying it.

Today this header holds the output forms, the record printing, PrintMessage and PrintOutput. The printing of a lookup's answer, the raw or text rendering of RDAP documents, the test for whether a form prints the record, the standard-error message line and the --verbose contact report are declared in a separate answer header. The saved-reply file includes that header only for MessageLine. Elsewhere the records are now read once and moved. ReceivedOf takes the answer by non-const reference and moves each document's record into its Received, and the saved-reply path hands its shared record along instead of re-reading it. Answer printing should follow the same pattern: take the LookupAnswer by value so a caller can move it in.

I'm moving those declarations here, next to their siblings, rather than keeping a second header that includes this one. This header needs NameLookup.h for LookupAnswer, LookupMessage, ServerContact and RdapDocument. I only forward-declare WhoisQueryOptions, because the answer printer takes it by reference, and that avoids pulling the usage header into this one (which would probably create a cycle). The saved-reply file then drops its include of the answer header. The other includers of that header still need a look, and the header itself is probably removed.

Behaviour must stay exactly as before. In the json and brief forms, a failed lookup or one that found no server still prints its record as unknown with the error, and that relies on readRecord having filled the record. The optional recordJson lets a caller reuse JSON it already built. Tests should pin down the following. Raw RDAP output prints each document's JSON as received, and when none has JSON it prints the first text's first line after it. The failed-lookup record in json form is unchanged. The verbose contact line shows host, port and query line, or the URL for RDAP.